When sediment support is compiled out, suspended-sediment solving is still reported as unavailable, even though it should now work in that build. Builds without the full sediment module should be able to solve the suspended-sediment step instead of hitting the unavailable report and getting 0 back.

This file holds fallback definitions for sediment routines. Each one calls ReportUnavailable with its own name, and some then return a default, for example -1 from WriteCon2resFile and 0 from SolveSuspendedSedimentStep. The suspended-sediment solver is now meant to be built in these configurations too, so keeping its fallback here would either duplicate the real definition and fail at link time, or hide it. The clean fix is to delete only the SolveSuspendedSedimentStep fallback and leave the other fallbacks, such as ComputeBedChange and UpdateBedLayersTsc3, as they are.

Other parts of the project still need a look. The file that defines the real SolveSuspendedSedimentStep has to be part of this build configuration, and its signature must match what callers expect, an int return with no arguments. Any dependencies it has on routines that remain fallbacks here also need checking. A test should build the reduced configuration, confirm it links, and confirm that calling the suspended-sediment step runs without the unavailable report.